The "Sort File Procedures" developer aid is listed but does nothing. The menu entry is disabled, and the command-line `aid` action only accepts shrink, movedim, wrap, indent, number and unnumber. Users who want each file's procedures put in a consistent order have to move them by hand. The aid should work from both the menu and the command line as `aid sort <project.vbp>`. By default it should follow the order configured in the options. On the command line, `--by name`, `--by kind` or `--by events` should override that order for one run. Anything else should be rejected clearly, and `--by` should be refused when used with other aids.

At the moment `aidArgument` keeps two parallel arrays: the accepted aid names and their `aids::SourceAid` values. It resolves a name by its index in the first. The usage message lists six aids, and there are per-aid guards: `--long-line` goes only with wrap, and `--start`/`--step` only with number. `runAid` builds a runner and gives it indent and numbering rules from the session options and arguments. Sorting has no entry in either array, so `aid sort` is rejected as a usage error.

The runner now has `SortProcedures` and `setProcedureOrder`, and the sort logic lives in `aids/ProcedureSort.h`. The CLI change mostly mirrors the existing pattern. I append "sort" to the names and `SortProcedures` to the enum array at the same position, because the lookup relies on the two arrays lining up. I also extend the usage text and add a "--by goes with sort" guard in the same style as the others. In `runAid` I start from `aids::procedureOrder(session.options)`, the same source the menu path uses, so both entry points agree by default. Only when `--by` is present do I parse it with `procedureOrderNamed`. Having it return an optional rather than a fallback lets me report a bad value as a Usage error that quotes it, instead of silently using a default. The message names the accepted values: name, kind and events.

The order object has to outlive the runner's use of it, since the runner stores a pointer. So I keep it as a local in `runAid`, just as `numberingRules` is kept. I always call `setProcedureOrder`, even for other aids. That is harmless, and it stops the runner's ByKind fallback from overriding the configured order. Validation of the `--by` value happens inside `runAid`, so it probably comes after the argument checks in `aidArgument`. I need to confirm `runAid` parses `--by` before any files are touched.

Tests should pin down several things. `aid sort x.vbp` must be accepted and map to `SortProcedures`, not to a neighbouring aid. `--by` with any other aid must fail with the new message. An unknown `--by` value must fail with the quoted-value message. When `--by` is absent, the configured option must drive the order. The aid-name list in the usage text should also be checked for "sort". Backup handling for a whole-file sort sits in the runner and needs no change here.